The main window's boolean getter `whole_screen()` reads like a noun, so call sites such as `set_whole_screen(!whole_screen())` are hard to follow, and the command line and settings use a different word for the same mode. Applying the adults' settings runs through a separate policy helper, not the subsystems that own each setting. The names should read consistently and settings should go straight to their owners, with defaults changing nothing.

At present `MainWindow::whole_screen()` returns `whole_screen_->is_on()`. Its name sits next to `whole_screen_mode()` and the `whole_screen_` member, so it is unclear that it is a yes/no question. I rename it `is_whole_screen()`, which matches the command-line getters that are becoming `asks_for_whole_screen()` and `asks_for_settings_window()`. The F11 action's lambda and the tests that check the mode after pressing F11 need the new name. In `apply_settings`, the window forwards everything to `app::apply_settings` with controls, paths and undo/redo. I replace that with direct calls: `keep_outlines` goes to undo/redo, `allow_printing` to the output windows, saving and opening to drawing files, and the drawings folder goes there too. The header comment should say that, and that defaults leave things unchanged.

`Highlighting` is built in the constructor's initializer list from `controls_` and `state_`. I want to build it in `create_subsystems` alongside the objects it probably needs, so the member becomes a `std::unique_ptr`. The thing to watch is the order: it must not be used before it is created. Tests should confirm that F11 toggles `is_whole_screen()` and that default settings change nothing.